Exporting a large database, to the tab-separated text format or to XML, is slow and memory-hungry. Today the whole export is built as one string in memory and only then written to the file. A big collection therefore briefly holds a second full copy of all its texts, and nothing reaches the disk until the end. Exports should use little memory beyond the database itself and should write to disk as they go. They should also run faster on large collections. The file must still appear atomically, and errors must be reported as they are now.

At present, `export_text_file` and `export_xml` each build the entire output in a `std::string`, either a local `out` or `xml_writer::out`. They then call `write_out`, which opens an `atomic_file`, does a single `fwrite` of everything and commits. On failure it logs, builds the "cannot write <path>: <reason>" message and discards the file. So peak memory is the database plus the full export text, and the write only starts after all the formatting is done. The XML path also formats every item header with `snprintf` into a 256-byte buffer. It calls `append_xml_text`, which takes a `const std::string&` and always runs several searches (`find("]]>")`, `rfind(close)`, a CR LF search, a newline search) even for the common case of a one-line text with no markup.

I'll replace `write_out` with a small streaming object that owns the `atomic_file` and a pending buffer. Callers append to its `out`. After each record they call `flush_if_full`, which writes the buffer once it reaches a mebibyte. `finish` flushes the rest, commits, and produces the same `export_result` and log line as before. Chunking is better than writing each record straight to the FILE*: the formatting code keeps appending to a `std::string` exactly as now, and `fwrite` calls stay few and large. I reserve a bit over a chunk, because a single item can push the buffer past the threshold before the check runs. Once a write fails, I set a flag and stop writing, but keep clearing the buffer so memory stays bounded. The error is then reported once, at `finish`. There is one subtlety here. `errno` might be zero by the time `finish` runs, so I fall back to `EIO` rather than print "Success". The `file_.error()` value is still preferred when it is set.

`xml_writer` becomes a view onto the stream: it holds a reference to the stream's `out`, so `write_category` keeps its shape and adds a flush after each `</item>`. The early return in `export_xml` for a damaged category table never calls `finish`. It should leave a partial temp file uncommitted, relying on `atomic_file` to drop it on destruction. I should check that its destructor really discards an uncommitted file.

For speed, I'll do several things. The item header uses `std::to_chars` through a helper that appends ` name="digits"`, in place of `snprintf`. `append_xml_text` and `append_xml_text_with_line_feeds` take `std::string_view`. A single pass over the bytes checks for '<', '\n' and '\r'. If none are present, the text is appended directly, with no copy. That shortcut must keep the same line-length check as the one-line branch (open plus text plus close plus newline against `xml_line_size - 1`). I believe it matches, because without '<' there can be no closing tag and no CDATA start. Without CR or LF there is no CR LF to double. The `]]>` case doesn't matter when no section is opened. Items of one category are scattered in memory, so I prefetch records 16 ahead and their question and answer buffers 8 ahead. The text export's `record` lambda moves to `string_view` too. `append_field` elsewhere is getting the same single-pass treatment.

The main edge cases are an empty database (the header alone, flushed at `finish`), exports far larger than one chunk, and write failures in the middle of a run.

Tests should pin down three things. First, the output must stay byte-identical to before for both formats, including texts with '<', CR LF, CDATA markers and lengths right at the line limit. Second, an export larger than a mebibyte must round-trip through `load_xml` and the text reader. Third, a failing write must still yield `done == false`, a "cannot write" error and no file left in place.